When the application opens a .mkb or .zlt file, it leaves no marker on disk to show the file is in use. A second instance or another user can then open and overwrite the same file at the same time. Open files should carry the usual LibreOffice-style lock file next to them, and those locks should survive even a full-disk failure.

Today the full-disk test in FileSafety expects the directory to hold only Parc.mkb, Parc_mkb.old, X.bak and X.zlt after the failed save. Nothing on disk says which documents the program holds open. I want each open document to have a lock beside it, named in the LibreOffice style: ".~lock." plus the file name plus "#". That gives ".~lock.Parc.mkb#" and ".~lock.X.zlt#". Using that existing convention, rather than a private name, means other tools and users already know how to read it.

The code that opens documents probably needs to create the lock and remove it on close. The save path must not delete the lock, or treat it as a leftover temporary file, when a write fails. In this test the backup and the workspace saves both fail and the base save is not tried. Even so, both locks must still be present, next to the untouched originals and backups. The updated file-list assertion pins exactly that: locks plus data files, and nothing else. Other tests that list directory contents probably need the same update, which still needs a look.